On the consume (sale) dialog, the two line grids show prices and totals as raw floating numbers instead of money with two decimals. Their total columns can end up out of view behind the scroll bar. Deleting a line asks only a generic "是否要删除该商品?", so the cashier cannot tell which line is about to go. The dialog should show unit prices, member prices, totals and special amounts as money. It should keep the total column visible, and the delete question should name the goods, so the cashier can see what is being deleted before answering.

Right now the constructor of TF_C_Consume fills two HouseGrids, the ordinary lines (DBGridEh1) and the timed lines (DBGridEh2), with plain column() entries. Price, Member_Price, zje and tsje are added the same way as quantities like Amount or Rebate, so the grid has no hint that they are money. The HouseGrid format test shows that a column not marked as money prints a double as-is ("2.5", "0.125"), while a money column prints "3.50". On the sale grids that means a total like 3.5 reads as "3.5", and a total like 3.325 depends on how the double comes out. The grids also have many columns, and nothing asks them to fit the view, so zje can sit past the right edge.

I want to wrap the money-valued columns in moneyColumn(...) rather than set a flag on each GridColumn by hand. The change-record screen (TFspChange) uses the same wrapper for its zje, so one idiom covers both. That helper exists elsewhere. I'll confirm it keeps the footer kind and visibility passed to column(), because tsje is hidden and sums in the footer. Amount and Rebate stay plain columns, since they are quantities and rates that should keep their own decimals. For the width, I call setFitToWidth(true) on both lines and timed so the total column stays in sight next to the scroll bar. The goods picker (DBGridEh3) is not a bill and I leave it alone.

In Button3Click the delete prompt is currently the constant SaleText::DeleteQuestion. In the shared text file it becomes a function that takes the goods name and returns "是否要删除该商品[%1]?". The caller reads g_name from the current record of whichever data set is active (timed or ordinary), and it does so after the early return for an empty set or RecNo() < 1, so it never reads a field with no current record. Reading the name before Msg::Confirm also means the text names the line that deleteCurrent will remove.

The edge cases are a line with an empty name, which just shows empty brackets, and the timed page, where the name comes from the timed set, not the ordinary one. The existing timed-goods test has to expect "是否要删除该商品[台球]?" in place of the bare question.

The tests should pin down three things. The delete question names the clicked line: after adding 可乐 then 薯片 and clicking row 0, the prompt reads [可乐] and only 薯片 remains. The zje cells show two decimals, for example "3.33" for 3.5 × 0.95. Finally, with a dozen lines loaded, the total column is still visible and the rows keep the order they were added in.